The Player class cannot turn a desired foot and torso placement into leg joint angles. Walking and kicking code therefore has no way to ask "put the ankle here, oriented like this, with the torso there" and get back the hip, knee and ankle angles for each leg. We need leg inverse kinematics for both legs, accepting the orientation in the forms callers already use. Out-of-reach targets must still give a usable nearest pose and never NaN. We also need a few scripted test poses, including a kick sequence, and a forward-kinematics check that shows where the ankles actually end up.

Right now Player offers torso-relative helpers such as CaculateTorseToRandomPoint and private pieces like JointAngle and SetLinkOffsets, but nothing that solves a leg chain from a target pose. I'm declaring the solver on Player so it can use the link offsets. The bodies go in walk/leginverse.cpp. The contract is stated in the header: targets are in the walking frame, with agent-frame axes, metres and degrees, and the torso is upright. Inputs are the ankle point, the foot orientation and the torso centre.

Callers hold orientation in three forms: a rotation matrix (Matrix3), three angles in a FlagLocation, or the angles carried on a FootLocationAndAngle. So each leg gets three overloads instead of forcing callers to convert first. The angle form needs an exact convention, R = Rz * (Rx * Ry), because a different order gives a different foot. All overloads should funnel into the matrix version. For the FootLocationAndAngle overload, the orientation comes from the torso pose's angles, and the comment must say that plainly. Unreachable targets matter on a real walk, for example a stride too long or a knee already straight. The solver should clamp, probably the acos argument for the knee, so that it returns the nearest reachable pose and never NaN.

The test helpers are kept small. CalStepAngle runs one cycle of the fixed test walk of myInverse. CalStepAngle1 is a static pose: right foot under the hip, left foot 0.08 forward and 0.02 up. CalStepAngle2 steps through the kick poses, one per call. It returns the cycles over which to reach each pose, and -1 when the sequence is done, leaving the outputs untouched. TestInverseAngleSuccess runs forward kinematics on the returned angles. A test should pin that round trip: solve, feed the angles forward, and check the ankles land on the targets within tolerance. It should also check that far targets stay finite.